The PJL header tests build their expected job information line from the real user name and computer name of whatever machine runs them. Their golden comparisons therefore depend on the environment, and the host name is read into a fixed buffer whose size may not fit every name. Nothing checks that the job name sent in the header uses the code page of the system's default language, so a regression for Polish, Russian or German users would go unnoticed. The tests should run against a controlled machine with fixed names, and should also cover the language-dependent encoding of the job name.

Today `JobInfoLine` fills a 2048-byte user buffer and a 17-byte host buffer through `platform::GetUserNameA` and `platform::GetComputerNameA`. It then splices both into the expected `@PJL QJOBINFO` line. Every header test is a plain `TEST` with no setup, so the rendering code and the expectation both read live machine state. The trailer test sits in a separate `PjlTrailer` suite.

The tests pass only because they repeat the implementation's own lookup. A mistake in how the user or host name reaches the header would show up identically on both sides. The system language also decides how the document name is encoded, and there is no way to set it from a test. That leaves the code-page behaviour untested and leaves the goldens at the mercy of the machine's locale.

I'll give the header tests a fixture, `PjlHeader`. Its `SetUp` opens the in-memory machine from `host/system/machine.h`, sets the current user to "jdoe" and the computer name to "WS-042". `SetComputerName` reports failure through a bool and an error string, so I'll wrap it in `ASSERT_TRUE` with the error attached. That way a rejected name stops the test with a reason instead of producing confusing golden mismatches. `JobInfoLine` then becomes a literal string with those two names and the optional tail. That is the point: the expectation no longer shares code with the thing it checks.

State changes made inside a test, such as the default language, must not leak into the next test. So `TearDown` opens a fresh memory machine again. Every test that renders through `RenderHarness` should run under this fixture, including the trailer test. I'll move that one into `PjlHeader` as `TrailerEndsTheJobInTwoWrites` so it also runs on the controlled machine. The existing tests keep their bodies; only `TEST` becomes `TEST_F`. The `platform/system.h` include stays because the tests still use the `PSINJECT_*` constants. The harness and the rendering path probably have to fetch user, host and language through the host machine layer for any of this to take effect. I still need to look at that and confirm the memory machine is what they consult.

The new test, `CodePageFollowsTheSystemLanguage`, loops over languages 1045, 1049 and 1031. For each one it sets the default language (asserting success), enables a fresh harness and sets a non-ASCII document name. It then expects the `PSINJECT_BEGINSTREAM` text to contain `JOBNAME = "…"` with the exact byte sequence that language's code page should yield. Each case builds its own harness, so encoding state is not reused between languages. `SCOPED_TRACE` on the language id makes a failure point at the right case.

The new test pins down that the job name's bytes change with the system language. For each of the three language ids, the exact expected bytes must appear between the `JOBNAME` quotes. I'll write the expected strings as adjacent literals wherever a hex escape is followed by a hex digit. Without that split, the digit would be read as part of the escape.